The program's version string is written in several places, and they can drift apart. The command line's --version output comes from a build macro, while the window title and the credits screen hard-code "6.1.8.1.d". Every place should report the same version from one source, so a release bump cannot miss one.

Today the command-line parser builds its --version text from ProgramName plus the FELDAN_VERSION_TEXT macro. On the UI side, SetUpApplication sets the application name to the literal "Feldan 6.1.8.1.d", and the credits rows contain "ВЕРСИЯ 6.1.8.1.d". So there are at least three copies of the version, and only one of them follows the build value. I want all three to read a single VersionText constant declared in engine/version.h. I put it in the engine so that the CLI and the UI both depend on it the same way, and neither one has to reach into the other.

The UI code converts it with QString::fromLatin1, which assumes the text stays plain ASCII. The credits row keeps its trailing Spaces(15), so the row's width now depends on how long the version is. If the version string gets longer or shorter, that row should be checked. FELDAN_VERSION_TEXT probably still feeds the new constant, and the build setup needs a look to confirm that.

A test should check that --version prints ProgramName, a space, then VersionText. It should also check that the application name and the credits row contain that same text.